Reading a deck file goes through a fixed 64 KiB scratch chunk and appends each piece to the buffer. Even an unchanged file needs one extra read to find its end, and the data is copied twice. Reading should go straight into the buffer, end after a single read when the file is still the size it had at open, and still return the whole current contents if the file grew or shrank.

Today `detail::readUpTo` clears the buffer and loops over a thread_local 64 KiB chunk. It appends what each read returns and stops only when a read returns 0 bytes. It fails once more than `limit` bytes have come. So a file of any size costs its chunked reads plus one more empty read, and every byte is copied from the chunk into the string. `OpenedDeckFile` already knows `sizeAtOpen_`, so I will pass it in as an `expected` size. It defaults to 0 so other callers keep working. The buffer gets room for expected plus one byte and is read into directly. A short read that lands exactly on `expected` means the end. Past that, the buffer grows by 64 KiB blocks.

Edge cases: expected 0 has to keep reading until a 0-byte read. A file that shrank gets a short read below `expected`, so it needs another read that returns 0. A file that grew goes on in blocks up to the limit. On a read error the buffer should be cleared before throwing, so no partial data is left behind. The test should check four expected sizes: zero, exact, smaller and larger than the real size. Each should yield exactly the file's bytes and replace the earlier contents. For an unchanged file, the fake should be asked for size plus one bytes in all.